The main window's top-level menus (COM Port, Baud Rate, ZEL Options, Message Monitor Options) get their object names from string literals typed straight into the menu-building code. Every other named control, including the items inside those menus, takes its name from the shared list of main-window control names. So the menus can drift from the names that tests and core code use, and a typo would go unnoticed. The menu names should come from that same shared source, and the window code and its name list should sit in the project's own namespace, not the global one.

Right now BuildMenus creates four menus and names each with a bare literal: "mComPort", "mBaud", "mZelOptions" and "mMsgMonOptions". The entries under them already draw their names from the main_window header: mw::ComItem(n), the mZelOpt* constants, and probably the baud items through BaudItem. The header comment says core parts write state under these names and the window binds widgets by the same names. That contract only holds if the names really are shared. The menus are the odd ones out, and nothing ties their literals to anything else.

I'll add four string_view constants with exactly the current strings to the header, in a short "menus of the menu bar" group beside the item constants. Then each setObjectName call will go through Name(...) as the other widgets do. The runtime object names stay the same, so any lookup by name keeps working. At the same time I'll wrap both the header and this source file in a zelsim namespace. The file's anonymous namespace and the mw alias end up inside it, and that alias should still resolve to main_window, now zelsim::main_window. I could have moved only the literals, but adding the namespace now touches each file once instead of twice.

Adding the namespace means everything that names TfZelSim or the constants has to agree, while the other types used here (Connection, SerialPort, ZelType, MessageMonitorMenu) are still found by ordinary lookup from inside zelsim if they stay global. main.cpp, the class header, the tests, and anything that forward-declares TfZelSim still need a look. Any of them left in the global namespace would break linking or lookup. A test should check that each menu-bar menu has the object name given by its constant, that the four strings are unchanged, and, if the name-binding check covers menus, that these menus are bound.